The load-test dialog has two faults. First, the warning line "Any test currently in progress will be lost." does not fit its label with the fonts available, so it wraps or is cut off. It should stay on one line and be drawn smaller. Second, pressing Enter on a file that has the focus frame but is not selected does not load that file. The dialog should load the file the user actually picked.

Label2 is built with sansFont(9.75) inside a 3735-twip-wide rectangle. That size suits a narrower face than the sans substitutes we get, so the sentence overflows. Making the label taller or letting it wrap would push into the drive list placed below it. I'll pass the label through fitTextToLabel, our existing helper that probably scales the font down until the text fits, so the geometry stays as it is. A comment will say that shrinking is deliberate and wrapping is not wanted.

In onFilePicked, the dialog emits testPicked(currentFolder(), selectedFileName()). It ignores the fileName argument it already received. When the user presses Enter on an item that has focus but no selection, the emitted name is wrong or empty. Emitting fileName directly ties the result to the file actually activated. The early-return guard above, which probably rejects an empty name, still applies. A test should press Enter on a focused but unselected file and check that testPicked carries that file's name. A second test should check that the warning label's text fits its width without wrapping.